Text set in a Type 1 face (a .pfb or .t1 file, such as the URW Nimbus fonts) does not come out as text in the PDFs we write. Such a face has no sfnt tables, so its letters end up drawn as outlines. Nothing is embedded, nothing can be selected or searched, and pdffonts lists no font. We want a Type 1 face embedded as a subset Type 1 font with a ToUnicode map, the way OpenType and TrueType faces already are. Accented letters must survive subsetting, and the page must look like the same design printed from its OpenType version.

FuentePdf today assumes every face is an sfnt. leeMetricas reads head, hhea, maxp, hmtx, OS/2 and post with cara_->tabla. escribe always writes a CID font, a descriptor, a program from escribePrograma and a ToUnicode CMap that uses two-byte codes (hex4 over a <0000> <FFFF> codespace). A Type 1 face has none of those tables, so there is nothing to read metrics from and nothing to embed. That is why the test data currently expects "-" for the Nimbus Sans row: no face embedded, letters as outlines.

I could convert the Type 1 program to CFF and keep the CID path, but that is a whole converter. The simpler route is to embed it natively as a simple /Type1 font with /FontFile. That needs a reader for the PFB/PFA program, to split the clear and eexec-encrypted parts and drop unused CharStrings. I'll put that in a separate ProgramaTipo1 with Lee and conGlifos, returning claro, cifrado and a subconjunto flag. A simple font has only 256 codes, so I'll hand codes out in order of first use. codigos_ maps glyph to code (-1 for none) and porCodigo_ maps code back to glyph. admite(glifo) grants a code or refuses once 256 are taken, and the caller can then draw that glyph another way. For CID fonts admite always says yes. Code 0 goes to .notdef up front, so the font is complete even if nothing is drawn.

Metrics come from FreeType through CaraFuente. I need new accessors there: diseno() for bbox, ascender, descender, italic angle and fixed pitch; nombreGlifo; nombrePostScript; and componentes. I scale everything to 1000 units. unidades() is clamped to at least 16 so a broken face can't divide by zero. Advances come from avanceDiseno, clamped into uint16. I read the file with QFile. If ProgramaTipo1::Lee fails, programa_ stays empty and leeMetricasTipo1 returns before setting up any codes, so the glyphs fall back to outlines. Exactly how simple() is decided and where the outline fallback is triggered needs a look in the header and the callers.

The subset edge case that matters is seac accented glyphs. In a Type 1 font, á is built from a and acute by name through the standard encoding. If the subset keeps only "aacute", the accent is gone. So for each used glyph I also add the names of its components, which FreeType reports with FT_LOAD_NO_RECURSE as a composite. Glyph names go into /Differences as PDF names, with anything unprintable or a delimiter written as #XX. When a subset is made, the BaseFont gets the six-capital tag taken from nombrePostScript().left(7). The descriptor picks /FontFile for simple fonts, and the stream carries /Length1 and /Length2 plus /Length3 0.

The ToUnicode CMap for a simple font has to use a one-byte codespace, <00> <FF>, and hex2 codes through codigo(). Glyphs that never got a code are left out. So the codespace line moves out of the shared header and is chosen per font type.

Tests should pin down that pdffonts reports "Type 1" and that text reads back, including ñ Ñ á é ç ü Ü, which are seac glyphs, and ¿ ¡. A missing component or a misnamed glyph would still extract correctly but render wrong, so the page must also be compared in grey at 150 dpi against the same text in the OpenType version of the design. Few pixels may differ, and there must be enough ink to mean something. The document test for Nimbus Sans should now expect "HHHH HHHH" with NimbusSans-Regular and NimbusSans-Bold embedded.